The note deck and the RSS deck each have their own wrapper for turning a stored index into the position that is shown. One is DeckState::notePosition and the other is RSSDeckData::bounded. Both only forward to the shared cycled-index clamping. Callers should use that one clamping directly, so the two decks can't drift apart and DeckState keeps only storage concerns.

Right now the pin intent reads the stored note index and asks DeckState::notePosition to map it into range. That function is a one-line forward to shownIndex in CycledIndex. RSSDeckData::bounded is the same forward, with a size_t count cast to int64_t. The wrappers add nothing except a second name for the same rule. I'm dropping both. Every caller (the pin intent, NotesDeckView, RSSDeckView's label, the RSS timeline and RSSDeckData::shown) will include CycledIndex and call shownIndex with an int64_t count. I'm not adding a new deck-specific helper, because the rule isn't specific to any one deck.

The edge cases stay as they were: out-of-range, negative, extreme int64 values and a zero count. The pin intent still returns early when there are no notes before it indexes. The position-range test moves from the DeckState suite to the CycledIndex suite unchanged. It still covers 9/3→2, -4/3→0, kMax/5→4, kMin/5→0 and 5/0→0, and the CycledIndex suite already defines kMax/kMin.